The progress window repaints far too eagerly. Every repaint request from its text panel queues its own full-widget update, so a busy job that writes constantly floods the event loop and can leave the window sluggish. Bar and count refreshes also run on every posted event. Repaints and these refreshes should be coalesced and paced, matching the other windows, so the window stays responsive under heavy output.

Right now the panel's repaint hook in Progress_Widget calls QMetaObject::invokeMethod with a lambda that calls update() on the whole widget. Nothing merges these, so every write adds another queued call. The Bar and Count cases call handled() on their Coalesced_Post and then redraw at once, so every event redraws. The other windows that use repaint_post_, Console_Window and Main_Widget, are moving to paced(), and this window should behave the same way. I'll add a repaint_post_ member on Window_Event::Repaint, point the repaint hook at repaint_post_.request(), and handle Repaint by updating only Text::Area(object_->panel) rather than the whole widget.

Bar and Count move into paced() callbacks. Those callbacks run later, outside the switch, so they can't reuse the local o and panel from event(). Each one builds its own Text_Target from object_->panel and reads through object_. The isMinimized() check before updating bar_box.rect stays. I still need to look at what paced() does when a request comes in while one is pending, so I know the last state is always drawn. A test should check that a burst of writes leads to a final repaint that shows the latest text. The wheel test is changing along with this; it now checks that two half-notches add up to one notch of three lines, and that PageUp moves back one page from there.